Saving must never leave a course file half-written. If a save fails partway through, the file on disk should still hold its old contents exactly, and no stray temporary file should be left in the folder. Today the tests only check that saving to a device such as /dev/null is refused, so nothing guards this promise. The replacement also has to follow symbolic links to the real file, leave the link itself in place, keep the file's permissions, retry interrupted writes, and fail on a link loop, an empty path or a write that makes no progress.

The hostile-files tests check that every reader refuses paths that name no ordinary file without blocking, and that Save refuses a FIFO. The only check on ReplaceFileContents itself is a single line inside that larger test, asserting that it returns false for /dev/null. Nothing pins down the property that matters most to a user: a save that fails partway must not leave a truncated course behind. I want a test whose name and header comment state that promise: a file is replaced by its new contents whole or not at all.

To make a write fail on purpose, ReplaceFileContents has to accept a write function: a WriteChunkFn that takes a descriptor, a pointer and a size and returns ssize_t, like ::write. Passing nullptr presumably means the real write. WriteChunkFn is probably a plain function pointer, so the fake writers are captureless lambdas that share a static call counter, and I reset that counter before each case. One fake writes at most 3 bytes per call and fails with EIO on the second call, so the failure lands mid-file after some bytes are already out. Another fails once with EINTR and then writes normally. A third returns 0 for ever. The zero case has to fail, not loop.

I prefer one table-driven test to a scatter of small ones, because every case has to meet the same checks. Each row gives a setup that returns the path, the writer, the expected result, and the name of the file that should end with the new or the old contents. Each case then makes three checks. The return value matches. The target holds the new bytes on success or kOld on failure. The folder's entries equal the entries from before plus the target. That last check is what catches a leftover temporary, and it also catches a file created in the wrong place. The new bytes are longer than a few 3-byte chunks, so the failing writer really does fail midway.

The edge cases cover how the path can resolve. An existing file chmodded to 0640 must stay 0640. A chain of two links must write through to real.crs, and link2 must still be a symlink afterwards, not a regular file. A dangling link must create its target, made.crs, beside it. Two links pointing at each other must fail. An empty path must fail. For the loop and empty-path rows the target is empty, so only the return value and the unchanged folder are checked. The /dev/null refusal moves out of the hostile-readers test into this one, where it belongs.

The BOM test also needs work. The course half of it, which parses a course text that starts with a byte-order mark, belongs with the course file tests, so I drop it here. The header comment will point readers there. The catalogue half becomes a single parse of three entries: the mark at the very start is skipped, and a mark in front of a later name is kept as part of that name. I rename the test to say "only at the start". I also wrap two overlong reader rows and add includes for std::min, errno and std::set.

The test pins down no partial contents under any failing writer, no extra directory entries, links followed but kept, mode kept, EINTR retried, zero progress refused, and a loop or empty path refused. The implementation still needs a look to confirm it does all of this.